When the half-step cache extrapolates a middle latent, the flow-matching Euler update is computed directly in whatever dtypes the latent and prediction carry. Pipelines such as Sana and LTX keep float32 latents and cast them to bfloat16 for the backbone. For those, the extrapolated latent can come back with a dtype or precision that differs from what the pipeline would have passed itself. A bfloat16 latent also gets rounded more than once. A further problem: when the backbone batch holds the latent several times over (unconditional and conditional halves), the shapes of the latent and the prediction do not line up. The extrapolated latent should match the latent's dtype, be computed with at least float32 precision, and work for such doubled batches.

Right now `extrapolate_middle_latent` averages the two cached predictions, `first_pred` and `middle_pred`. It then returns `c["latent"] + prediction * (middle_sigma - first_sigma)`, with no dtype handling at all. The result's dtype comes from ordinary torch promotion between the latent and the prediction. With bfloat16 inputs, each intermediate (the multiply, then the add) rounds to bfloat16 separately. Pipelines that hold float32 latents and cast them for a bfloat16 backbone also probably end up with a result that is not what their own call would hand the backbone. The batch dimension is also assumed to agree. When the backbone is fed a batch with the latent duplicated for guidance while the cached prediction covers fewer rows, broadcasting either fails or does the wrong thing.

I want the update done in a working dtype of at least float32. That is `promote_types(latent.dtype, float32)`, so a float64 latent is not downgraded. Both the latent and the prediction are moved to that dtype, and the sum is cast back once to the latent's original dtype. Casting back to the latent's dtype, rather than the prediction's, is the right choice: the latent is what the pipeline passed to the backbone, so it defines what the backbone expects. For the batch mismatch, I compare dimension 0 of `base` and `delta`. When the delta batch is nonzero, smaller, and divides the base batch evenly, I repeat delta along dimension 0 by the quotient and by 1 on every other axis. That moves each copy of the latent by the same amount. I only repeat when it divides cleanly. Any other mismatch is left to torch, which keeps the old behaviour: it broadcasts where the shapes allow it and errors otherwise.

To get the number of dimensions I use `PyObject_Length` on the shape and rethrow on a negative result. `nb_delta > 0` guards against division by zero on an empty batch. The module imports from torch must grow to include `float32` and `promote_types` so that `c.g` can resolve them.

Tests should cover several cases. A bfloat16 latent with a bfloat16 prediction must return bfloat16 and match a float32 computation rounded once. A float32 latent with a bfloat16 prediction must return float32. A float64 latent must stay float64. A latent batch that is twice the prediction batch must shift both halves identically. Equal batches must behave as before, apart from the precision change.